After a table wider than the window, pressing Backspace selects the table, but the view does not reliably bring it into sight. It can stay scrolled right or away from it, so the user cannot see what is about to be deleted. Backspace after a wide table should select it and show it from its left edge, just as placing the caret elsewhere scrolls the view, sideways too, to show it.

Right now, scrolling to the caret exists only inside PlaceCaret, behind its scrollToCaret flag. It checks h != 0 and !CaptureMouseItem, then scrolls sideways to put the caret a quarter of the width in from the left, and scrolls up or down with a margin of 5. The path where Backspace after a wide table selects the table probably never gets there with the flag set, or gets there before the caret lands on the table's start. So the view stays where it was, and the selected table can sit off to the left. I want that scrolling as a method of its own, so the selection path can call it after the caret is set. PlaceCaret then just calls it. That beats copying the margin and quarter-width maths into the Backspace handler.

Once the method stands alone, it needs its own guard. When a cell editor is active (ActiveItem) or the caret is nested (vlstNestedCaret), that caret belongs to the editor, and the outer view must not scroll for it. This also narrows what PlaceCaret does now, so the other sideways cases still need to pass. The test moves to the far cell, uses End and Right to leave the table (checking that no cell stays active), presses Backspace, and checks that a selection exists. It then checks what shows once the letter is typed.